When a save is killed between writing its temporary file and renaming it over the target, that temporary stays beside the target for good, and every later save to the folder leaves it there. Such leftovers should be cleared by the next save to that folder. Temporaries that a save still in progress is using, and the user's own files that merely end in ".tmp", must be left alone. Saving to a symbolic link whose target does not exist yet should create that target and keep the link a link.

The save path, replaceFileContents, writes a temporary in the target's folder and renames it into place. An existing test already checks that a normal save keeps the target's permissions and links and leaves no temporary behind. A save killed midway never reaches the rename, so its hidden temporary, named like ".old.trb.0123abcd.tmp" (a dot, the target's name, a dot, eight hex digits, ".tmp"), stays. The dangling-link case also needs care. Resolving the link by canonicalising the path probably fails, or misbehaves, when the link's target does not exist. So I want to resolve the link's text myself, relative to the link's folder, and write to whatever it names.

For cleanup, each save scans its folder for names that match exactly our own temporary pattern. Matching ".tmp" alone would delete a user's ".notes.tmp". Age alone is not enough either, because a slow save may still own an old file. A PID in the name could be reused, or the folder could be shared between machines. So each save holds an exclusive flock on its own temporary while it works. A leftover is removed only if a non-blocking lock on it succeeds. I probably also keep a grace period on modification time. That is why the test backdates all three files by an hour, so age alone does not protect any of them.

The test should create a stale temporary, a live one that the test itself holds with flock, and a user ".notes.tmp", all backdated. It then saves through a link to "target.trp", which does not exist yet. After the save, the link must still be a symlink, "target.trp" must hold the new bytes, the stale temporary must be gone, and the live temporary and the user file must still be there.